When the levels file can't be read, the warning puts the folder path and the system's error text into the message exactly as they come. A long path or error, or one holding line breaks or bidi controls, can stretch the message, split it across lines or reverse the words around it. Outside text in these warnings should look the same as the rest of the program's outside text.

Right now theFile builds "the file … in the folder …" by copying the folder's u8string bytes straight into a std::string. levelsWarning then adds file.unreadable after "could not be read:" as raw text too. Both come from outside the program: the folder from the user's disk, the reason from the system. So they arrive unbounded and unfiltered. The other files now rely on shared helpers in text/ShownText.h, shownText among them. It cuts text short at whole characters, turns each line break into a space, strips bidi controls and wraps the result in a first-strong isolate. I'll route both pieces through it rather than write a second local trimmer like the old shortened. The file name is left as it is.

The non-UTF-8 folder bytes that can show up outside Windows should come out as U+FFFD, because cutShort promises that. A test should pin three things. A folder or reason with an embedded newline produces a single-line sentence. A bidi control in the reason doesn't reach the output. A very long reason is cut at the shown-text limit with the mark.